When a serial-port task fails or is cancelled partway, the end of the run still shows the normal idle hint with the progress bar at 100 %, so a stopped run looks like one that completed. The end of the run should show why it stopped, with the bar left where it was.

Today TaskRunOnPort opens the port, runs fnBody, then always calls TaskProgress at 100 with TASK_STEP_IDLE and the idle hint before SerialClose. Whatever the body reported on failure or cancel is overwritten, and the bar jumps to full. The wrapper cannot tell why fnBody stopped from its int result alone, and a message is the thing the user needs to see. So I give it an optional pointer to a string the body fills in. When that string is set and non-empty, the run ends with it and uses TASK_POSITION_KEEP so the bar stays put. Otherwise the old idle hint at 100 % stays. A pointer that defaults to nullptr in the header keeps every existing caller compiling and behaving as now.

Callers such as the logger's download have to fill the string on cancel or error. That needs a look, along with the header comment describing the steps. A test should cover three cases: a body that leaves text gets that text and an unchanged position, an empty string or null still gives 100 % with the idle hint, and State(TASK_IDLE) is still reached either way.